When a newly plugged-in button's port won't open yet, the station tries it again, but onStarted fires again on every try. The same button is then announced as starting several times. Whoever listens to onStarted should hear it exactly once per button, however many tries it takes.

Today Station::serve calls onStarted unconditionally each time it begins a job. When Station::served sees portNeverOpened while arrivals are still recent, it reports onTriedTooSoon, schedules a look within kPortNotReadyRetryMs and returns without marking the button done. The next scan then finds the key in neither jobs_ nor done_ and calls serve again, which announces the button a second time. I'll keep a set of keys whose port is being retried. The set is filled in served on the retry path and cleared when the button finally counts as served. serve skips onStarted for keys in it. The set also has to be pruned in scan with the same "gone" predicate as done_. Otherwise a button pulled mid-retry and plugged back later would come back silently, when it should be new again.

The alternative, suppressing the retry's serve entirely, would lose the retry itself, so gating only the announcement fits better. I'll also document the once-only behaviour on onStarted. The existing retry test should count onStarted calls and expect exactly one. It should still expect one served result and at least one too-soon try.